The helper that finds the active blank-text rule takes the parser context as an argument but never uses it; the rule is really found through a stored current pointer. Every callback passes its context in anyway, so a reader may wrongly think the rule is found per parser context. The signature should match what the lookup actually does: it should take no context, and callers should stop passing one. Parsing behaviour, including which rule handles each callback and the ownership checks, must not change. Only the misleading interface goes away.

Right now `BlankTextRule::Current(void*)` ignores its argument and just returns `tCurrent`. The constructor sets that pointer, and the destructor puts it back to `outer_`. Each SAX callback (`OnCharacters`, `OnStartElement`, `OnEndElement`, `OnComment`, `OnProcessingInstruction`, `OnCdata`, `OnReference`) calls `Current(context)`. Then it calls `rule->Owns(context)` to decide whether the rule acts or just forwards to `original_`. So the context matters, but only in `Owns` and in the calls forwarded to `original_`. The lookup never reads it. The unnamed parameter is the clue that nothing inside uses it.

One option is to make the parameter do something, for example by finding the rule from the parser context's user data. But that would be a new mechanism. The current design clearly depends on the `tCurrent`/`outer_` chain to handle nested rules, and that is probably per thread, judging by the name. Another option is to keep the parameter and mark it unused. That still suggests a link that does not exist. Dropping the parameter is the honest choice, and it does not change behaviour.

Nesting still works as before. The innermost live rule is returned, and any callback for a context it does not own still fails `Owns` and goes to the saved `original_` handlers. The order of the calls inside each callback stays the same, so the held-back runs and the single-child check in `OnEndElement` are untouched. The static declaration in the class header needs the same change. I still need to check the whole project for any other caller of `Current`, since a leftover call with an argument will fail to compile. That failure is what I want, because it shows me every call site.

Since behaviour should not change, the existing parsing tests are the main guard. If none exist yet, a test should cover these cases: a blank-only element keeps its whitespace as its only child, whitespace between sibling elements is dropped, and comments, processing instructions, CDATA and entity references still reach the original handlers. A test with nested or sequential rules is also worth having, to confirm the restored `outer_` pointer still routes callbacks to the right rule.